The layout form shows a map preview (the elevation picture, the E00 feature overlay and the theater's outline and cross), but from the command line there is no way to get that picture. Scripts and headless runs can generate a theater but cannot check its layout visually. I want a `preview` command that takes a DEM header and an output path and writes that same preview as a PNG. It should accept the layout options as generate does, take an optional height in pixels with the width kept in proportion, and let the feature overlay or the outline be left out.

Today `Run` knows five commands. A first argument that does not start with a dash is checked against the set info, e00, obr, rules and generate, and anything else returns `Usage` with a message that lists those five. After parsing, obr returns through `RunObr`, and everything else falls through to the tdf handling and `RunGenerateCommand`. So a new subcommand has to go in three places: the known set, the unknown-command message, and a dispatch check placed before the generate fall-through. Otherwise a parsed `preview` would quietly run generate.

For the arguments I'll reuse `GenerateArgs` as the preview's `form`. The preview describes the same layout generate would build, so `--segments`, `--unit` (with the same nm/mi/km/ft/m membership check), `--resolution`, `--center`, `--e00` and the rules choice through `addRulesChoice` should mean exactly what they mean for generate. A separate struct would let the two drift apart. `--e00` gets the same one-file-per-flag setup (`take_all`, `expected(1)`, no extra args) so ordering and repetition behave identically. The catch block prints a hint when an `ExtrasError` follows a use of `--e00`, but it only looks at generate's option. It needs to check the preview's `--e00` option as well, or `preview --e00 a.e00 b.e00` would fail without the explanation.

`--height` is stored as an optional string, not an int, so the command can reject a non-whole value with its own message and usage status. Width and bounds then come from the Preview Size arithmetic (`ResizePreview`). If no height is given, the document's own preview size is used, and a DEM with no extent fails with a message. `--no-features` and `--no-outline` are plain flags. Features are drawn only when E00 files are given and `--no-features` is not set.

Tests should cover these points. `preview` is accepted and dispatched rather than falling into generate. The unknown-command message now names preview. The `--e00` hint appears for preview's extras error. A non-numeric or out-of-range `--height` exits with the usage status. A successful run writes a PNG of the expected size.